The help text for trackctl export spells out "gpx|kml|geojson|csv|svg" by hand. The "unknown format" error in the export argument parser and the fuzzer's list of formats do the same. Each of these copies has to be edited whenever a format is added or renamed, and they can drift apart. The --help usage line should always list exactly the formats that export accepts, in the same order.

Right now UsageText starts from one constant, kUsageStart. That constant holds the whole usage head, including the literal "--format gpx|kml|geojson|csv|svg" fragment. The device commands' usage lines are appended after it, then kUsageEnd. The formats are moving into a single table reachable through ExportFormatNamed and ExportFormatNames. The argument parser's error message is being rebuilt from ExportFormatNames(", ", " or "), so the usage line should come from the same source. The simplest option is to split the head constant at the format list into kUsageToFormats and kUsageFromFormats, and to join the names with "|" as both separator and last separator. I don't want to build the whole text with a formatter for one substitution. I also don't want a placeholder that is replaced at runtime, because a mistyped token there would go unnoticed.

The concatenation has to begin from a const char* plus a std::string. ExportFormatNames returns a std::string, so that works. The file now needs export/export_formats.h. The comment should describe the three pieces, since the old before/after comments no longer fit. A test should pin that the usage text contains "[--format gpx|kml|geojson|csv|svg] [-o OUT]" exactly. It should also check that the text still ends with kUsageEnd and keeps the command lines in between.